The conversion windows need an "amtlich" method that picks, for each point, the most exact official grid on this machine. Today only the file run can find this machine's grids and look up the grid of a given transformation. The windows need the same lookup.

The file run keeps two helpers in an anonymous namespace. GridsFound passes the package's grids, those in "Gitter" beside the settings and PROJ's data through Grid::GridShelves, FindGridFiles and Core::KnownGrids. GridOf looks for the FoundGrid whose row pointer is the given TransformationRow. The conversion windows also need the official grids found on this machine. Their comment now speaks of "the official grids found there and in Gitter." Copying the helpers a second time would let the two searches drift apart. So I move both into Core, next to KnownGrids, as GridsOnThisMachine and GridOf. The file run then calls them with the Core prefix.

Core's source now needs grid/GridFile.hpp and settings/Settings.hpp for FindGridFiles and ProgramFolder. I still need to check that the core library links the grid and settings modules. GridOf compares rows by address, so it only finds rows taken from Core's own table, such as Quasigeoid() or GridRowOf. It returns null when nothing matches, and callers already handle that. Tests should pin that GridOf finds a known row and gives null for one that is missing. They should also check the file run's message when the quasigeoid is not there.